The ghost refresh chops the newest audio every few seconds. Each time it copies up to half a minute of stereo, resamples the whole of it into full-length left, right and mono buffers, and then throws them away. That memory churn should go. Chopping any stereo source in place, with buffers reused across chops, is wanted.

Today chop takes raw left/right pointers. It resamples the whole source into three full-length buffers held in the Resampled struct. refreshSpoke first copies the recording into fresh vectors before any of that happens. So every refresh allocates and clears several large buffers. My plan is to have chop accept a StereoSource, so the recording can be cut where it lies through readNewest. The Resampler reads the source block by block, and each chip's stereo is read afresh, which means only the mono mix spans the whole source. That mono buffer is what I keep in a caller-owned ChopWork, so repeated chops reuse it.

The old pointer overload stays for callers that still use it. ChopWork isn't shareable, so refreshSpoke try-locks its kept work and falls back to a local one. The silent-slice check moves into makeChip, which now returns nullptr for silent slices. Tests should pin these down: identical chips from both overloads, stop still aborting, and empty or invalid rates giving no chips.